Walking every game of a season through the per-game home and away lookups is slower than it needs to be, because each lookup checks its slot and matchday again. The walk should be cheaper while still yielding exactly the same pairings, including the mirrored second half.

Today forEachGameSlot clamps the matchday range to 1 … matchdayCount and then asks season.homeTeam(g, m) and season.awayTeam(g, m) for every game. Both go through Season::pairing. Going by the new accessor's comment, that means a range check for each slot, and probably the second-half-to-first-half mapping as well, repeated on every call. Since the loop walks every slot of every matchday in order, I would rather fetch a matchday's first-half slot row once, with a single range check through a new firstHalfSlots accessor, and index into that row directly. The row is stored contiguously, m_teamCount entries per matchday.

The mapping has to stay exactly what pairing does. For matchday m beyond firstHalfMatchdays(), I read the row of m − half and swap home and away, which the existing comment already describes. Zero-based, home sits at index 2g−2 and away at 2g−1, and the two trade places when the matchday is mirrored. This assumes matchdayCount is twice the first half, which is probably the case but worth confirming. The clamped range keeps firstHalfSlots from throwing. A test should compare every game the walk produces against homeTeam and awayTeam for a full season, especially at matchdays half and half+1 and with first and last outside the valid range.